On a HiDPI desktop the window enlarges the 800 x 600 frame, but the game cannot map the pointer back in one shared place. Each part that reads mouse positions would have to know the factor itself. The pointer and presses should land on the right spot in the frame at any scale, and never outside it.

This scaling file today holds only pure functions: scaleForDpi, scaleFromText, fittingScale and the enlarging copy. The factor the window actually uses lives privately in the system code as a file-static `factor`. That code also draws the pointer itself into the back buffer. Input code that gets mouse_x, mouse_y or press places in window coordinates has no common way to turn them into frame coordinates. I want the factor in use kept here, next to the scaling rules, with a getter and a setter. I also want a helper that divides a window place by the factor and clamps it to 0 .. kScreenW-1 and 0 .. kScreenH-1.

The factor and the mapping are main-thread state, so the header comment that promises "any thread" needs narrowing. The factor defaults to 1, so unscaled windows keep their behaviour. The system code probably sets the factor through its own setScale. It drops its own copy and its `<algorithm>` include, and this file gains `<algorithm>` for min/max. A test should pin down four things: the value is 1 before any set, division at factor 2 or 3, and clamping of negative places and places past the edge.